When a host asks for a frame it was recently given, or one slightly behind the last one served, the source decodes again, often seeking back to a GOP start. Hosts that prefetch on several threads request frames out of order within small windows, so this redecoding wastes a lot of work. Such requests should return the already-decoded picture without decoding.

Today GetFrame in the source either steps onward from the last frame or seeks. The onward path accepts only a target ahead of lastFrame and short of lastFrame + 10. Anything at or behind lastFrame goes through ServeBySeek, which decodes from a GOP start again. A shuffled prefetch window therefore pays for a seek on every backward step. I want the clip to own a small store of finished output pictures. Frames that are served get stored in it, and so do frames passed on the way to a target, but only when the picture is whole. GetFrame checks that store before doing any decoding.

In this file the store is created in Construct next to pictures and damage, with the clip dimensions. ReleaseResources resets it, which matters because the kept pictures hold buffers. The member belongs in the header. The serving code has to feed the store. A frame passed on the onward path is stored unless it is a soft-pulldown frame whose earlier field is still waiting to be woven in. On the seek path, passed pictures are stored only when they are their own top and bottom frame. The onward window should also grow to the store's capacity. A test should model the ring's eviction and count engine decodes, checking that kept frames decode nothing, that onward steps decode exactly the frames in between, and that seeks still start at the chosen GOP.